A web server scheduled on an interval can stop launching for good. The interval counts from the last launch, but once it has fired, every later check that still finds it due is refused. The flag only clears on a check that finds it not yet due. If no check falls inside an interval after a launch, for example because the machine slept, the clock was set forward, or the launching tick outlasted the interval, it is never due-and-allowed again. An elapsed interval should always give a new launch, however long the gap between checks was.

Today `IsWebServerDue` maps the interval kind (`ScheduleKind::kOnce`) to `LatchMemory::kNone` and sends it through `Latch`. With that memory, a set `fired` refuses the start whatever the minute, and `fired` only resets when `matches` is false. `WebServerMatches` for an interval is true once the interval since the last launch has passed. So it depends on at least one evaluation landing between a launch and the end of the next interval. If none does, every later evaluation matches, sees `fired` still set, and returns false. The server is silently dead.

The latch protects against one occurrence starting twice. An interval has no such occurrence: each match is measured from the previous launch, so a match already means a new interval. For this kind I drop the latch. I return `matches` directly and mirror it into `fired`, which other code may still read, so it keeps a meaningful value. I don't fold it into the minute-based memories instead. Stamping the minute would wrongly hold back a short interval that comes due again within the same minute, and it still carries the idea of "already ran" that an interval doesn't need. Once no caller passes `kNone`, the enum value and its branches in `Latch` go away. That leaves `Latch` always stamping date and minute, which is right for the calendar kinds that still use it. The comment above `Latch` about an interval's latch naming no minute goes too.

The behaviour of this kind now rests entirely on the last-launch time being updated when a launch happens. I should check that the launch path does this, because nothing here suppresses a repeat any more. The test should launch at 10:00 with a 30-minute interval. It should then skip straight to 12:00 and expect a launch, expect none one second later, and expect the next at 12:30. Alongside it, the existing interval tests stay as they are.